The landscape backdrop tiles show defects near their edges. Scenery is placed too close to the tile borders, where it can run into the strip that overlaps the next tile. Each hedge also ends with a flat, bare stretch instead of its rounded top. Scenery should sit further inside the tile, and every hedge should be fully shaped right up to both ends, so the repeated backdrop joins cleanly.

Content is placed between kContentFrom and kContentTo. Those are 28 from the left and 28 short of W minus scene::kLandscapeOverlap, which the comment gives as 1272. That margin is too thin for the wider objects, which probably spill near or into the overlap seam. I'll widen both margins to 40, which gives 1260. I won't touch the overlap itself, because the road tiles and the other scene constants probably depend on it. I still need to check that nothing placed inside that range assumes the old bounds.

Hedge fills a base rectangle starting at kHedgeTop + 4. It then steps x by 10, from x0 rounded down to a multiple of 10 until just before x1, with each step clipped to the span from x0 to x1. The bumps probably reach past their own x. So the partial bump that belongs just left of the first step is never drawn, and neither is the one that would reach in past x1. That leaves the flat base showing at the ends. The fix is to start one step earlier and run one step past x1. The clip already keeps the extra bumps inside the hedge, so its width doesn't change, which moving x0 or x1 would. With a negative x0, std::fmod is negative, but the extra step still covers it. A test should render a hedge and check that the bump row is covered at both ends, and that no scenery pixels fall outside 40 to 1260.